The table-driven test for a cal load whose plan the instrument did not take, ALoadWhosePlanTheInstrumentDidNotTakeAnswersTheFailure, spells out the same LoadCal and SelectCal lambdas several times over. Some entries are long enough to wrap awkwardly across lines, and the repetition hides the part that actually differs between cases: which call is made, and whether it uses the file or "?". The table should be tidied so each case fits on a line or so and reads clearly. The cases, and what each one checks, must stay exactly the same.

Today every row of the Case table carries its own inline lambda. The two "file" forms call r.t.LoadCal(V(f.c_str()).get()) or r.t.SelectCal(f), and each appears twice: once for the silent, playable case and once for the "plan below the range" case. The "?" rows hold near-copies that hard-code "?". The Case member's type is a long std::function<std::string(LibRig&, const std::string&)>. The result is wide, wrapped rows where the expected answer and start frequency are easy to miss. Other test files are getting the same kind of tidying, such as hoisted lambdas and line wrapping, so this fits that effort.

I'll give the std::function a short alias, Load, and define two named loaders, loadCal and selectCal, before the table. The plain rows can then use them directly. The "?" rows become small lambdas that forward to them with "?". I'm choosing forwarding over a third pair of lambdas so the exact call for each function is written once. Capturing by reference is fine: loadCal and selectCal are locals that outlive the cases array and the loop over it.

Behaviour must not change. The "?" path still builds its Variant through V("?") inside loadCal, the same as before. SelectCal("?") still passes the literal as a std::string. The flags, answers ("No Response" or "Error"), and starts (1e9, 2e9, 100e3) stay per row as they are. No new assertions are needed. The test itself is the check: every case should still pass with its SCOPED_TRACE name, which confirms the refactor kept each case intact.